The lineup benchmark only ever times 200 files against a 200-track, two-disc album. Albums can now hold up to 1000 tracks, so we cannot see whether pairing stays fast at that size. I want the benchmark to take an optional track count on the command line, defaulting to 200 and going up to the album limit. A count outside the valid range should be refused with a usage message. The printed goal should suit the size: 50 ms at the usual size, a looser goal for large albums.

Today the benchmark fixes `trackCount` as a constexpr 200, and `main` takes no arguments. Everything downstream already reads `trackCount`: building the album, writing the files, reading them, timing the lineup over `rounds` rounds, and counting pairs that come out right. The report hardcodes "goal: under 50 ms". The shared limit `maxTracksPerAlbum` is 1000 and now also backs the catalogue's `maxTracksPerItem`. The interesting question is how pairing behaves near that bound, and the fixed count cannot show it.

My plan is to rename the constant to `defaultTrackCount` and make `trackCount` a runtime const in `main`, read with `std::atoi` from `argv[1]` when one is given. Since the rest of the code only reads the value, turning it into a local should not disturb the loops, though I still need to check that nothing in the anonymous namespace above `main` uses it. I will bound the value by `maxTracksPerAlbum`, not by a separate literal, so the benchmark follows the real limit. The lower bound is 2, because a two-disc album needs at least two tracks. `atoi` returns 0 for text that is not a number, so such input falls below 2 and gets the usage message with exit code 2, the same as an out-of-range number. That rejection is enough for a benchmark, so I won't write a strict parser.

The printed goal becomes 50 ms up to 200 tracks and 1000 ms above that. Pairing cost probably grows faster than linearly, so one threshold would be wrong at one end or the other. To check the change, run with no argument and confirm the output matches before, then run with 1000 and confirm it runs. Arguments of 1, 1001 and "abc" should each be rejected.